Some settings.ini values still break a start or leave the program in a bad state. An empty definitions file name (deffile=) means nothing is ever saved. A font size far too large, such as 100000, asks for a font that does not exist. A window width or height that is tiny, negative or huge gives an unusable window. A window key that is present but empty, like x=, is treated as if no position were stored, so the system places the window. Each such value should be replaced with a usable one, and the corrected values should be written back, so a damaged settings file never stops the program.

Startup already clamps the scrollback value (a negative one becomes 1000) and keeps the window position on the work area. The font size and the window size get no such treatment, and an empty deffile is taken as the file name. For the position, the code seems to ask whether a key has a usable value rather than whether it is present, so an empty x loses the stored position. The INI layer is getting a has_key check, and a key with an empty value counts as present, which gives startup the distinction it needs.

I'll add small pure rules next to the scrollback one, clamp_font_size and clamp_window_size, so they can be tested without starting a window. Font size goes to 8 through 36: 0 and negatives become 8, 100000 becomes 36, and values in range stay. The window size has a floor of 480 by 320 and a ceiling of WINDOW_MAX_SIDE on each side. 1000×700 stays. 10 by -4 and 0 by 0 become 480×320. 100000 on both sides becomes the ceiling. Clamping in place through references keeps the callers short. An empty deffile falls back to default.wdl. A position key that is present counts as stored even when it does not parse, so the window stays where the settings put it and the system does not choose.

The rule tests cover values past both ends of each range and a value inside it. The startup test writes a settings file with an empty deffile, size=100000, an empty x, y=90 and w=100, h=200. It expects a clean start, default.wdl on disk, and size 36 and 480×320 written back. It also expects x and y saved as 80 and 90. The 80 probably comes from the work-area rule in the test setup acting on an x read as 0. I still need to check that the saved-settings path writes out the clamped values and not the raw ones.